When Dados.mdb is a link, or is reached through a folder that is a link, to a database file somewhere else, the backup and restore screen can get it wrong. The check that a backup may not be written over the database itself compares plain absolute paths, so another name for the same file slips past it, and the archive would overwrite and destroy the database. A restore that cannot be written also names the desk's folder in its error, when the folder that refused is the one holding the real file. Both should follow the links to the file the database really lives in.

Today btnCopiaClick refuses a backup only when the absolute path of the chosen file equals the absolute path of databaseFile(). That is a comparison of names, not of files. A Dados.mdb that is a symlink, or a backup name reached through a linked folder, gives two different strings for one file, and the archive would then be written over the database before the database is read. In restoreDatabase, the notWritten lambda already measures free space in the folder of `target`, yet the message it builds names `folder`, the folder the desk knows Dados.mdb by. If Dados.mdb leads elsewhere, a "disk full" or "could not write" message points the user at a folder that was never written.

I compare files::followLinks(file) with maintenance::databaseTarget(databaseFile()). databaseTarget now always follows links, through linked parent folders too, and falls back to the name itself when nothing resolves. That fallback is not applied to the backup name, and a backup file that does not exist yet may resolve to empty. An empty result never equals a real database target, so a new file is let through, as it should be. Canonical paths would be the other obvious choice, but they are empty for files that do not exist, and the project already has these helpers elsewhere (somenteLeitura, the key file), so using them keeps every site in agreement. In notWritten I compute the target's folder once and use it both for freeBytes and for the message.

Tests should cover a backup aimed at a link to the database, a backup aimed through a linked folder, a new file that must still be allowed, and a failed restore whose message names the target's folder.